The simulated board takes every byte instantly and keeps nothing afterwards, so a bench cannot see a loader that lags, drops bytes from a full queue, uses flow control or echoes wrongly. The board should model those loader costs as options, and write its final memory out so a bench can compare it with what was loaded.

Today BoardOptions carries the line settings (XOFF spacing, unplug length, quiet, help) but nothing about how fast the loader consumes bytes. It has no place to name a file for the memory image either. The timing knobs (per-byte and per-line cost, queue size, XON/XOFF, echo on or off, which byte to echo wrong) belong to the loader. So I reuse the LoaderTiming from board_loader.h as one member rather than flattening six fields into the options struct. That means including that header here. I also add an instant flag, which keeps the old take-everything-at-once behaviour, and a memoryPath string where the image is written when the board ends. An empty string means no file.

The parser needs new flags. A --queue of 0 has to be rejected because a zero-size queue makes no sense. The usage text should describe the 16-byte default queue. The memory file is best written from a scope guard in main, so every exit path writes it, and a failed write or close is reported on stderr. Tests should pin down the option parsing, the queue-zero error, and the image contents after a load.